A folder name that contains an option's name, such as "/data/my -clean folder" or "/data/x -backup E", must never be read as that option. It has to stay part of the value, so a Clone into that folder does not also trigger a Clean or a Backup. The same goes for the argument after -RestorePassword, which is the password whatever it holds, even "-Clean" or "-RestorePassword". Separately, a command line that is incomplete for any requested command must run nothing. Today a Clean can delete before a later Clone or Verify is rejected.

The program-level change moves every command's option check ahead of the first run. That stops a Clean from deleting when the Clone or Verify after it is incomplete, and it makes exit code 2 mean that nothing ran. That only holds up if the option parser never conjures a command out of a value. A folder called "/data/my -clean folder" must not switch on Clean, and a password of "-Clean" must not either. So I want the option tests to spell out where an option is recognised. The only existing coverage is a row with a hyphen in "C:\\my-temp" and an unknown-options row with "b -x". Neither puts a real option name inside a value, and I still need to check how the parser treats that case today.

The rule I want pinned down is that an option is recognised only where an argument begins with it. The rows cover several cases. An option name inside a Clone folder stays the folder. A command with its own value, "-backup E", stays inside a folder. "-?" inside a value does not ask for help. Doubled blanks inside a folder are kept as given. An option and its value may share one argument, as in "-S a" and "-D b c". Values that begin with a hyphen come after -RestorePassword. One row has the password as the option's own name with -NoDecrypt after it. Another has "-S" as the password followed by a real "-S a", where only the first argument after -RestorePassword is taken. One row expects "d -S s" given to -D to yield three destinations, d, -S and s, and no source.

In the unknown-options test I am replacing the "b -x" row with one that also has a misspelt option name, "-Verfy", inside a Clone folder. That checks that the refusal of unknown options looks only at arguments that begin with "-". The program tests repeat the folder cases end to end, asserting a single driver call and a success exit code, so both layers agree.